The speed benchmark measures only two cases: 16 frames under Rayleigh fading with an interfering station, and a long stretch of white noise. That leaves out the ordinary middle ground of a clean, unfaded signal at moderate SNR, so a change in decoding speed that affects only easy signals can go unnoticed. Add a third timed case, 16 frames as a steady signal at -10 dB with no other station, reported on its own line next to the other two.

Right now runSpeed loops over a bool withFrames. When it is true it keys the 16 frames with the shared options, which carry Rayleigh fading and an interferer at 400 Hz. When it is false it keys nothing, clears the interferers and sets leadSeconds to 600 to get ten minutes of noise. The label and the keyed count both come from that flag through ternaries. A bool cannot hold a third case, and adding another branch to the ternaries would be messy.

So I'm replacing the flag with a small local Case struct holding a label, the frames to key and a SignalOptions, and looping over a list of three. The steady options copy the shared ones, set fading to Fading::Sine, clear the interferers and set snrDb to -10. I pick Sine rather than adding a "none" mode because, as I understand it, with fadeDb at 0 sine fading leaves the amplitude unchanged. That relies on the default fadeDb being 0, which I should check in SignalOptions. The noise case now starts from steady instead of options and keeps leadSeconds at 600. This also brings in the Sine setting and the -10 dB SNR. With no frames keyed that should make no difference, but it is worth confirming.

The rest stays per case. We write the WAV, compute seconds from the sample count and sampleRate, time it with timeFile, and print the frames keyed and heard. This is a benchmark that only prints, so there is nothing to assert. At most I'd check by eye that the steady case hears all 16 frames.